The air monitor charts show a hint saying a right click brings up options. In practice, right-clicking on the frequency or time chart, whether inside the plot or on its title area, does not open the air monitor's popup menu. Right-clicking on either chart should open that menu. Right-button drags must leave the zoom alone, so that only the menu responds to the right button.

Today AirChart handles the mouse itself. Its mouseReleaseEvent either undoes the zoom or zooms to the dragged pixels. The plot widget keeps mouse events from reaching its parents, so the context-menu request that follows a right press stops at the chart. The popup menu belongs to the window around the chart, and it never gets the request. I could attach the menu to each chart directly. I would rather give AirChart a contextMenuEvent that passes the request to its parent widget. The position is mapped into the parent's coordinates, and the reason, global position and modifiers are kept. The original event then takes on whatever acceptance the forwarded one gets. That keeps one owner for the popup and works for both charts. A chart with no parent just ignores the event.

The test has to send the right click through the window handle, the way the platform delivers it, so that a real context-menu request follows the press. It runs on both the frequency chart and the time chart, which means switching to the time-domain tab first. It clicks the plot centre and a point near the top for the title. Each time it checks that the menu is the active popup and then closes it. A right-button drag must leave the x-axis range unchanged. I still need to check the press and release handling for which button starts a zoom.